The property checks for identifiers still assume CNPJs and access keys are all digits. The alphanumeric CNPJ is coming: the first twelve characters may be capital letters, and only the two check digits stay numeric. Access keys carry that CNPJ, so letters can appear inside a key too. Today the harness would report a valid alphanumeric CNPJ or key as a bug, so it blocks the code that must accept them. The checks should accept exactly the new form, still reject anything looser, and cover how keys are now validated, normalised and given a check digit.

In ConferirIdentificadores I run each validator on arbitrary text and assert what it accepted. Right now a true ConferirCNPJ must mean 14 characters, all digits. A true ConferirChaveAcesso must mean "NFe" followed by 44 digits, with the last one matching CalcularDigitoChave over the 43 before it. Both rules break once ConferirCNPJ and the key check accept capitals, which is what they will do now. The access-key logic is moving into a shared util/ChaveAcesso.h, so I need to include it here.

For the CNPJ I keep the length of 14 and the two trailing digits, and I limit the first 12 characters to 0–9 and A–Z. Lowercase must still count as a failure. If I widened the rule to "alphanumeric", the harness would stop catching a validator that quietly accepts lowercase. The CPF rules stay as they are.

For the "NFe" form I want to reuse the shared predicate instead of restating it. The key after the prefix must satisfy EChaveAcesso, and the final character must equal '0' plus DigitoDaChave over the 43 characters before it. That ties the prefixed check to the same digit routine everything else uses. I also check EChaveAcesso on its own. A key it accepts must be all digits in the first six positions and from position 19 on. That leaves letters possible only at positions 7 to 18, the twelve CNPJ characters. The two CNPJ check digits and everything after them stay numeric.

An accepted key must also come back unchanged from NormalizarChave. A normaliser that rewrites a valid key, for example by changing case or stripping something, would make stored file names and lookups disagree. DigitoDaChave runs on any text, so I pin its result to the range −1 to 9. I'm assuming −1 is the "cannot compute" answer; that needs a look in the header. The older CalcularDigitoChave check for 43-digit text stays in place. The other callers, such as the command-line tool that reads keys, are probably switching to the shared module too. The fuzz corpus should gain seeds with capitals inside the CNPJ span, lowercase there, and letters just outside positions 7 to 18.